The viewer ignores the keyboard's media keys: Play, Pause, Play/Pause, Stop, Next and Previous. Those keys are also what the desktop's own media controls send, so anyone who drives playback that way gets no response today. The keys should do what their labels say. Play/Pause should switch the same way Space does, and only once when held down. Play should only start playback and Pause should only pause. Stop should stop, and Next and Previous should change movies the way Page Down and Page Up do, without skipping extra movies on held-key repeats.

Right now VirtualKeyOf turns a Qt key into one of our virtual key codes and returns 0 for anything it doesn't know. That includes Qt::Key_MediaPlay, Key_MediaPause, Key_MediaTogglePlayPause, Key_MediaStop, Key_MediaNext and Key_MediaPrevious, so those keys never reach OnKey. The first step is to add virtual key constants for them in the header that holds the others, using the codes the rest of the table follows, and map the six Qt keys to them.

In OnKey I'll reuse the existing cases instead of writing new actions. Play/Pause falls through with kKeySpace, so it pauses when ui_playing is set and plays only when file_count is nonzero. Previous and Next fall through with Page Up and Page Down, so they click kIdPrevious and kIdNext and set stepped_since_turn_. Stop falls through with Delete to click kIdStop. Play and Pause can't share Space's case, because Space toggles. Play should click kIdPlay only when not ui_playing and there are files. Pause should click kIdPause only when ui_playing. Pressing Play while already playing, or Pause while paused, then does nothing rather than flipping the state back.

TakeKey also has to learn about the new keys, or held media keys will act differently from their keyboard twins. Play/Pause goes into the auto-repeat filter next to Space and Escape, so holding it switches once. Previous and Next go into the stepped_since_turn_ filter next to Page Up and Page Down, so repeats that pile up while the player is busy don't pass over extra movies. Stop can repeat harmlessly, as Delete already does. Plain Play and Pause can too, since repeating either one is idempotent. Media keys probably never carry the Control modifier, but passing it through as before does no harm.

The test should start two movies with the clock held and wait until playback is running. Then it checks each behaviour in turn. Play while already playing stays playing. Pause twice stays paused. Play resumes playback. Play/Pause followed by an auto-repeat of it ends up paused, not back to playing. Next moves list_index to 1 and Previous moves it back to 0. After waiting for playback again, Stop leaves the viewer stopped. QTest has no key text for these keys, so the test should send QKeyEvents to the command window directly.